Today the practice form itself decides where the practice schedule file lives and when it moves with the worksheet after a save. That rule is important: after a failed Save As the schedule must not move, and a file that cannot be read or comes from a newer version must never be overwritten. Because the rule sits inside UI code, nobody can test it on its own. It should live in one place that a plain unit test can exercise. Behaviour should stay the same: follow the worksheet only to a name a save gave it, and write the schedule beside it once.

TFormPractice currently keeps the worksheet path, the practice path, the load result and its reason. FollowWorksheet reads the practice file and raises status alerts for damaged, unreadable or newer files. WorksheetSaved returns early when the file name is unchanged or empty. Otherwise it follows the new name, reading into a throwaway schedule so that whatever is there is only looked at. It then writes the held schedule if that has cards or days, unless the file found is untouchable. All of this depends on the form, so I can't test the rule about following the worksheet without building UI.

I'm moving this state and logic into a plain class, RPracticeFileLink, next to SavePracticeFile. It gets Open, Saved and Write, plus accessors such as PracticePath, WorksheetPath and NoneFound, and UntouchedText moves beside it. The form keeps a member of that type. LoadSchedule calls Open, and Prepare asks NoneFound instead of checking found_ and practicePath_ itself. I'm not adding another flag to the form, because the point is to move the rule out of it, not to duplicate it. The damaged and untouchable messages keep their exact wording. The class needs RWorksheet for FileName and KeysOf, so the practice-file source now includes it.

The test should pin down each part of the rule. A save without a name leaves PracticePath empty. The first name moves the link and writes a.tqw.practice. A second save under that same name writes nothing, which I check by deleting the file first and confirming it doesn't come back. A new name makes the link follow to b.tqw and writes the held card there. No status messages should appear throughout. Open with an empty path starts the link afresh.